The window still keeps a loose pile of deploy, import/export and FTP properties, such as the running total of file sizes and the show/export flags, that the playlist page reaches into directly. Each subsystem's state should live in its own state struct and be handed to the pages that use it, so ownership is clear.

Today the drop handler in PlaylistPage adds each accepted file's size to m_w->totalSizeDob and rewrites the "Total Files Size:" label from it. newPLLReset reads m_w->showBool and zeroes the total, and playlistFileWrite reads m_w->exportBool. These fields are Window1 properties with no owner. Deploy and bundle state structs already hold them, so the page should take a DeployState reference and a const BundleState reference in its constructor, since it only reads the export flag. That fits the pattern PlaylistState already follows. Going through m_w->deployState() would also work, but it keeps the hidden dependency on the window.

The behaviour has to stay the same: the total accumulates per dropped file and resets to 0 when the track list is emptied. The other users also need updating: createPages and DeployPage, PlayerFilesPage and DatalogPage with the transfer state. The existing drop test should read the total through w->deployState().totalSizeDob.